The default series titles ("Темп I" to "Темп IV") are defined twice, once in the archive chart and once in the archive page. The chart legend and the CSV export can therefore disagree if one copy is edited and the other is not. The titles should come from one place.

Today ArchiveChart::addSegment names a new segment from its own anonymous-namespace designTitles array when the series has no segments yet. ArchivePage keeps an identical array of its own. It uses that copy to seed m_titles and to choose the export title for hidden series in btnAExportClick. Both are std::array<QString, ArchiveDay::seriesCount>, so they already depend on ArchiveDay. That makes ArchiveDay the natural owner.

I'll add a static accessor on ArchiveDay that returns a reference to a function-local static array. A namespace-scope const in the header would give each translation unit its own copy of the QStrings. The function-local static is built once, on first use, which also avoids any static initialization order concern. The header then needs to include QString itself. All three call sites switch to the accessor, and the two that index still index by std::size_t as before. A test should check that the accessor returns the four titles in order, and that a hidden series still exports under its design title.